In this test file, the helper that counts a file's resident pages is a free function with external linkage. That can clash with a same-named symbol in another test file at link time, and it can trip missing-declaration warnings. The helper should be visible only inside this file.

The test file defines `residentPages(path, from, to)` at file scope with no `static` and no anonymous namespace. It opens the file, asks which pages of [from, to) are in the page cache, and returns the count. Only `ReadingTheEndsLeavesTheMiddleOnTheDisk` and probably nearby tests use it. Because it has external linkage, any other test translation unit in the same binary that defines a function with the same signature breaks the link with a duplicate symbol. With -Wmissing-declarations it also draws a warning.

I'll wrap the helper in an anonymous namespace, opened just before its comment and closed right after its body. Marking it `static` would work too. The anonymous namespace is the usual C++ form, and any later helpers can go in the same block. The function body stays as it is, and so do the call sites, since name lookup from the tests below is unchanged. No new test is needed. The existing test still compiling and passing is the check.